The puzzle maker's main header has become a catch-all. Besides batch generation, it declares path helpers, atomic file writing, interrupt cleanup, and reading and extending existing puzzle files. The puzzle file encoding also lives apart from the shared format code that the game and tools use. As a result, the format's rules can drift between readers and writers, and changing anything about file handling means touching the generator's interface. The file handling should be split out by concern, and the puzzle file format kept in one shared place. Existing callers should keep compiling unchanged.

Today this header declares, under a "Puzzle files" heading, everything the generator needs to put puzzles on disk:

- `JoinPath` and `DirectoryOf` for paths.
- `EncodePuzzleFile` for the exact bytes of a file.
- `WriteFileAtomically`, `CheckDirectoryWritable` and the `AtomicFileWriter` class with its temporary ".NAME.XXXXXX" file.
- `InstallInterruptCleanup` for Ctrl-C and SIGTERM.
- `ExistingPuzzleFile`, `OpenPuzzleFileForUpdate`, `WriteExtendedPuzzleFile`, and the in-memory `LoadedPuzzleFile` / `LoadPuzzleFileForUpdate` path for appending to a file.

That is four distinct concerns sitting next to `MakePuzzleBatch` and `GivensKey`. Any translation unit that wants one helper pulls in all of them.

The deeper problem is the format itself. The shared puzzle file header is becoming the single place where the format is decoded, encoded and judged, so the game, inspect, import and generate all apply the same rules and use the same words. `EncodePuzzleFile` belongs there, next to the header encoder and the extent measurement, not in the generator's header. Leaving a second declaration here would blur where the format is owned.

My plan is to remove the whole block. In its place I include four focused headers: one for the atomic writer, one for file paths, one for interrupt cleanup, and one for updating puzzle files. A one-line comment will point readers to the two most relevant ones. I keep the includes rather than dropping them, so current callers that only include this header still see every name they use. That keeps this a pure reorganisation with no call-site churn. Trimming each caller down to the narrower header it actually needs can come later. The alternative of leaving declarations here and merely adding the new headers would duplicate declarations and defeat the point.

`GivensKey` becomes an inline function here: an 81-byte string built directly from the givens array. It is tiny and has no real home in the split-out files. Because it is now inline in the header, its out-of-line definition in the source file must go, or the build sees a redefinition. The same applies to every moved function: each definition has to live in exactly one new source file, and the build files need the new sources added. The declaration signatures should stay identical so nothing downstream changes meaning. I still need to confirm where `JoinPath` ends up, since the directory lock uses it. The stale-temporary sweep that used to sit in the lock code also needs a home, probably beside the atomic writer or the interrupt cleanup, because it matches the same temporary naming.

On edge cases, the inline `GivensKey` passes an explicit length, so zero bytes for empty cells stay in the key rather than ending the string early. That matters because empty cells are exactly what most givens contain. `EncodePuzzleFile` now has a single declaration in the format header, with the same parameters as before.

For tests, I want three things pinned down. First, two identical givens arrays give equal keys, and arrays differing in one cell give different keys. Second, keys are always 81 bytes even when most cells are zero. Third, `EncodePuzzleFile` still produces the header with the level, record size 164, the count and a zero Reserved field, followed by the records. Beyond that, a clean build of every tool that included this header is the real check that nothing lost a declaration.